The "BAM..." command in the main window is greyed out and does nothing. It is one of the commands whose windows "come later". Users who want to inspect a disk image's block allocation map, and open a file from there in a viewer, have no way to do so. The command should work like the C64 screen toggle. It should open and close the block map window, stay in step with that window's check state, and follow font changes the user makes in the options.

Today buildCommands sets up the geos and bam actions as "later" placeholders: each is marked with a property and disabled. The C64 screen already shows the pattern I want to copy. Its window is created in the constructor, its action is stored, toggleScreen drives it, and a closed signal unchecks the action. For BAM I create the file viewer and the block map viewer in the constructor as well, each wired to the session, the file chooser and this form. I inject upper/lower case, max text and the listing's current image through lambdas, so those windows don't reach into the form. bamAction_ is kept and connected to toggleBam. The closed signal clears its check.

Reading fonts and viewer settings from the ini is deferred to the first opening. prepareBamWindows does it once and sets bamPrepared_. If preparing fails, toggleBam shows a message and unchecks the action, so the menu never claims an open window that isn't there. applyChangedFonts also needs to call applyFonts on the block map. It should redraw the file viewer's buffer only when the FileViewer font bit changed and the viewer is already prepared. The header gains forward declarations, accessors and members. Tests probably should pin down the grid hit testing: grid lines hit no cell, points past the last column or row hit nothing, plus the cell rectangle and size arithmetic and the header and BAM cell texts.